Committing a report's three files together is supposed to replace all of them or none. Today one step that can still be refused is left until files are already being put in place. On Windows, taking back a file's deletion mark can fail after an earlier file has been renamed, leaving a mix of new and earlier files. On POSIX, the hidden names are given early, must be registered, and can run out of slots. I want every refusable step settled for all files before the first replacement, with nothing left behind when one is refused.

Today `CommitTogether` calls `Finish(true)` on each file and then, inside `InHeldSteps`, calls `PutInPlace` on each in turn. On POSIX, `Ready(heldRows, together)` does more than flush. For a commit of several files with an unnamed file, it links a hidden name under `SignalsHeld` and registers it with `RegisterPendingName`. That registration can fail with "too many files being converted at once". The hidden name then stays on disk from `Complete` until the commit. On Windows, `PutInPlace` first takes back the deletion mark, which can be refused. If that happens to the second or third file, the first has already been renamed. So the promise that every failing step comes before the renames does not hold on Windows.

I'll split the commit into steps each platform supplies. `Finish()` only writes and flushes. `ReadyToPlace()` does the step that can still be refused. `UndoReady()` takes it back. `PutInPlace()` still puts the file in its place. `CommitTogether` will ready every file inside the held step before placing any. If one is refused, it undoes those already readied and returns with `outcome.failed` at that index. If a rename fails partway, it undoes the files after it. On Windows, readying clears the deletion mark and undoing sets it again. A lone `Commit` still clears the mark inside `PutInPlace`, keyed on `completed_` not being set.

On POSIX, `NameForPlacing` links the hidden name, and it now runs with signals held inside `InHeldSteps`. Because of that I won't register the name. No catchable signal can arrive while it exists, and dropping the registration removes the slot limit as a way to fail. The cost is that SIGKILL or a power cut in that window can leave a hidden name behind, and the header comment has to say so. `DropName` removes such a name. It must tell that name apart from a file that was named from the start, which keeps its own registered name. `kind == Named` with `temporarySlot < 0` marks the borrowed case, and it goes back to `Unnamed`.

This affects several edge cases. The `Pending` destructor currently unlinks only when `temporarySlot >= 0`, so an unregistered hidden name would leak. It should instead unlink whenever `temporary` is non-empty. Then `OpenNewFile` must clear `temporary` after unlinking on a registration failure, so the destructor doesn't unlink it a second time. In `PutInPlace`, a refused rename of an unregistered name has to drop the name right away while signals are still held, keeping `errno` for the reason. A successful rename should unregister only when there is a slot. `Finish` loses its `together` parameter everywhere, including the Windows file and `Commit`/`Complete`.

I thought about keeping the name-giving in `Ready` and only moving the Windows mark. That would leave registered hidden names around for the whole gap between `Complete` and the commit, and would keep the slot-exhaustion failure. It is cleaner to have one shape on both platforms, where readying lives in the held step next to the renames.

A test should make the third link fail. By then both CSV files have their hidden names, so the third link is the page's. After `WriteReport` fails, all three files must hold the earlier contents and the folder must list exactly the earlier entries, with no hidden names left. The test fixture needs `failingLink`/`linksSoFar` reset in `TearDown`. A Windows counterpart that refuses the mark on a later file would also be worth having, if the fakes allow it.